Lookups answer only from local data files, so a mobile prefix that phone.dat and the override tables give no location or operator for stays unanswered every time. The loader should also take in answers learned earlier from an upstream service, and ask that upstream for new ones. It should keep override tables winning over those answers.

Today the data-settings header carries only the files, the discover switch and the program name, and loadStore returns a shared PrefixStore plus one LoadReport per file. Nothing knows about an upstream or a database of learned answers, so learned rows never reach the store. I am adding the learn settings to DataSettings and a shared pointer to the Learning object in LoadedStore. The pointer stays empty when there is no upstream and no learned answers, per Learning::start returning nothing. I only forward-declare Learning here to keep the header light. The learned rows load last in the store, above phone.dat and below override tables, so explicit overrides still win. Their report goes after the file reports.

The bundled service must now compare learn settings when deciding to reload, and pass the learning object into the resolver. It should also use more server threads with an upstream, since a lookup can wait on it. The body of loadStore still needs a look to place the learned load after the files. Tests should pin the order: an override beats a learned answer, and a learned answer beats phone.dat. They should also check that the report list ends with the learned-answers entry, and that no learning object is made with no upstream and no database.